The config dialog model tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the bit-rate clamping case table, a long `EXPECT_EQ` with a streamed failure message, a settings-bytes `EXPECT_NE`, and the unwritable-profile-folder assertion. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noise. Bring the file in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This file is one of several that drifted from the formatter's column limit. The model source and the settings-store and MP3 encoder tests need the same kind of rewrap, so I will do them together. In this test file nothing about behaviour changes. The bit-rate cases stay the same ten plus two saturation cases, with the same codec indices, typed strings and expected results: "3000" clamps to "2500" or "1500" depending on codec, low values become "400", "100" stays, and the overflow strings saturate to "2500". The loop over `cases` still builds a fresh `ConfigDialogModel`, chooses the codec, types the text and calls `leaveVideoBitRate`.

The approach is to run the formatter and keep its output rather than hand-wrap lines. Hand-wrapping is tempting for the case table, where I could keep several cases per line just under the limit. But the formatter would undo that on its next run, and the point is that running it again changes nothing. I expect the table to come out one case per line, probably because of the trailing comma after the last entry. That is longer, but each case also becomes its own line in future diffs, which is a small gain. The comment about saturation beyond the int range stays above the two overflow cases.

For the long assertions, the formatter breaks before the `<<` stream in the loop's `EXPECT_EQ`, indenting it four spaces, and before `std::string::npos` or the enum value in the others, with continuation indentation under the open parenthesis. I need to make sure the message streamed after `EXPECT_EQ` still attaches to that assertion. Breaking the line does not change how the stream parses, so the codec and typed values still appear when a case fails. The `settingsBytes()` search strings, with their `\r\n` endings, must stay byte-for-byte the same, because those tests check the exact saved layout.

As for checks, no new test is needed because nothing observable changes. The existing suite must build and pass exactly as before, and a second formatter run over these files should leave them untouched. I will also look over the other rewrapped files, especially the byte array in the MP3 wave-format test and the expected settings layout. There the formatter rewraps and realigns the elements across lines, and I want to confirm the element count and order stay the same.